An endpoint purge currently completes as soon as the endpoint's own queue has been emptied. A bulk or interrupt transfer that has already gone to the hub and is waiting for its answer is left outstanding after UCX has been told the purge is done. The same goes for a transfer the driver has moved into another queue. The purge should behave like the abort. It should complete only after every outstanding transfer of the endpoint has completed. Transfers waiting on the hub should be cancelled, and the hub should be told to give them up. Otherwise UCX's contract is broken and the hub's late answers have no owner.

Today EvtUcxEndpointPurge calls WdfIoQueuePurge on the endpoint's queue, and Endpoint_WdfEvtPurgeComplete calls UcxEndpointPurgeComplete straight away. Only requests still in that queue get purged. Two other kinds of transfer are missed. One is a transfer already sent to the hub and parked in the controller's PendingQueue. The other is a transfer the driver forwarded elsewhere, or one that is partway through completion. The purge reports completion while these are still alive, and the UCX model rejects that.

The abort already solves this. EvtUcxEndpointAbort takes a reference on the endpoint, adds one to e->Transfers, and sets AbortPending before it calls WdfIoQueueStopAndPurge. Its completion callback drains PendingQueue for the endpoint, setting each URB to USBD_STATUS_CANCELED and completing the request with STATUS_CANCELLED, and then calls ReleaseEndpointTransfer. The last count to drop ends the abort. I want the purge to follow the same scheme instead of building a second mechanism. The transfer count already tracks every request of the endpoint, wherever the request is held, so holding one extra count until the queue is empty is the right gate for the purge too.

I will move the three setup steps into a small helper, holdEndpointTransfers. It takes the endpoint and a pointer to the pending flag it should set, so the abort and the purge share the code. The purge gets its own PurgePending field in the endpoint context. ReleaseEndpointTransfer then has to check both flags once the count reaches zero, and complete the purge, the abort, or both. Each flag is cleared with InterlockedExchange, so only one caller finishes each operation. The PendingQueue drain also becomes a helper, cancelWaitingForHub, and it returns whether it cancelled anything.

The purge differs from the abort in one way. EvtUcxEndpointAbort already sends the hub an abort for the pipe at its start, which is why its completion only cancels locally. The purge sends nothing to the hub. So when the purge finds transfers still waiting for the hub, it has to send MSG_ABORT_PIPE itself, using the addresses from endpointAddresses, just as a caller's cancel would. If nothing was waiting, the hub stays quiet, so an idle endpoint's purge adds no traffic. The hub's late answer for a cancelled transfer will find no request, which the existing path already tolerates.

Some edge cases need care. The purge uses WdfIoQueuePurge and not stop-and-purge, so the queue takes no new requests until it is started again. The endpoint reference taken in the hold is dropped by ReleaseEndpointTransfer, so the object lives until the callback finishes. The endpoint context needs the new PurgePending field, and its initialisation should be checked.

The tests should cover two cases. First, a bulk IN transfer is submitted and reaches the hub, then the endpoint is purged. The purge should complete only after the transfer is done, with STATUS_CANCELLED and USBD_STATUS_CANCELED, PendingQueue should be empty, and an abort-pipe message for that endpoint should reach the hub. Second, the existing test with a transfer forwarded to another queue should run for both the purge and the abort. In that test the purge must be refused until that transfer completes.